When a rate download finishes, each rate and the date are written to the settings one at a time, and a failed write is never reported. The user hears the success beep even when nothing was saved. A failed save should be reported with its reason instead of the beep, and the rates and date should be stored together.

Today FinishDownload takes only `today`. It calls WriteSetting for "Date", turns off the hourglass and beeps. The download code has already written every rate through separate WriteSetting calls, and nothing checks whether any of those writes succeeded. A disk or access error is therefore silent, and the saved file can end up holding some new rates next to an old date. I'll have FinishDownload take the collected rates, append "Date", and store everything with one WriteSettings call that returns a platform::FileError. The hourglass still goes off either way. Then it beeps only when there is no error; otherwise the new ReportSaveFailure shows the error's description.

Callers have to collect ProfileEntry values instead of writing each one. The ECB path also adds RatesDate to the collection, and the converter path stores its collected rates with one WriteSettings call when it stops on a failure. The header declaration and its comment need updating too. A test should pin down two things: a failed write produces the message and no beep, and a successful write stores all rates plus "Date" and beeps once.